When the update runs, the dialog reads the expected SHA-256 from the catalogue again, so editing or removing the catalogue after a firmware is chosen changes whether that file goes out. The click's end is also muddled. A two-step first send that never left still waits minutes for a restart. A wait that ends "not responding" counts the same as "ready". A final wait that ends ready overwrites the run's result text. The checksum should belong to the chosen files, and the click should end on the right message.

Right now IsExpectedFile calls ReadExpectedChecksum, which finds the catalogue path again and reads the key from the section named by m_fwVersion at send time. That is a separate read from the one GetFirmwareInfo made when it picked the file names. If the catalogue changes in between, an unchecked file can go out or an intact one can be refused. The lookup may also not hit the same section the selection used. I'll read both checksums in GetFirmwareInfo next to the file names, into two fixed-text members. IsExpectedFile will then pick one by m_twoStep. An empty value still means "no check", which keeps old catalogues working. ReadExpectedChecksum goes away.

RestartWait returns a bool that is false only when the bounded intermediate wait gave up. On its not-responding branch it returns !limitPassed, so a printer that never came back looks the same as a ready one. I'll return a three-way enum instead: Ready, NotResponding and IntermediateNotReported. An out-parameter would also work, but an enum reads better at each call site. OnUpdateClicked can then tell the cases apart. It should skip the wait when the intermediate run sent no job at all (JobWentOut is false). It should also stop on "not responding" with "Close".

The run's end text also needs a single owner. I'll add RunEndLines, which builds lines 1 and 2 from the outcome and step, and ShowClickEnd, which redraws them after a ready wait has overwritten them. Callers of RestartWait in other files need a look to catch any that still treat the result as a bool.

Tests should cover these cases:
- Editing the catalogue after selection does not change whether a file is accepted.
- A failed first step ends the click without waiting.
- A not-responding final wait leaves "Close" showing.
- After a ready wait, the run's end lines are what stays on screen.